The AVX2 batch kernels for exp10 and log10 run their whole special-case machinery on every eight-lane block: clamping, NaN masks, bracketing the result from below and above, subnormal rescaling and blending in special results. In real workloads nearly every block holds only ordinary inputs, so this work is wasted and throughput suffers. Blocks where every lane is ordinary should take a cheaper route, and mixed blocks should keep today's behaviour. Every output must still be the correctly rounded value, the same as the scalar crm::exp10f and its log10 counterpart.

Right now exp10Avx2 does the same work for every block. It flags NaN lanes, clamps x to ±kExp10Clamp, and evaluates exp10Lanes on both halves. It then builds two float results by scaling the double results by 1 - kExpBracket and 1 + kExpBracket. A lane counts as undecided when those two floats differ, and undecided lanes go to the scalar code. log10Avx2 likewise always works out negative, zero, inf/NaN and subnormal masks, scales subnormals by 2^23, replaces special lanes with 1.0, adjusts the exponent, and blends the special results back in. For ordinary inputs all of that is overhead.

My plan is to test the whole block first and branch. For exp10 the test is that every lane satisfies x >= kSubnormalBelow and x <= hi. Because those compares are ordered, a NaN fails them, so the fast branch never sees NaN and needs neither the clamp nor the blend. In that branch I convert the doubles straight to floats and use safeLanes with kExpUlps to decide which lanes round safely. That costs one float conversion per half, where the bracket needs two scaled conversions and a compare.

The bracket stays in the slow branch, and I keep it there deliberately. Below kSubnormalBelow the result is subnormal, so an ulp-distance check on the double would not describe the float rounding correctly. The bracket handles that case, and it also handles the clamped extremes. At the upper bound the fast branch accepts x up to and including hi, where results can overflow. The comment should say "normal (or overflowing)" so nobody tightens the bound by mistake.

For log10 the fast test is on the raw bits as signed 32-bit integers: u0 > 0x007fffff and u0 < 0x7f800000. That admits exactly the positive normal floats. Negative inputs, including -0, are negative integers and fail. +0 and positive subnormals fail the lower bound, while +inf and positive NaNs fail the upper bound. The shared core (offset subtraction, exponent, table index j2, mantissa, the two log10Lanes calls, safeLanes and toFloats) moves into a small helper in an anonymous namespace. The helper takes an exponent adjustment: zero on the fast path, and -23 for the rescaled subnormal lanes on the slow path.

While restructuring the slow branch, I fold the exclusion of special lanes into the sub mask itself, as andnot(special, sub). That way the adjustment is simply sub & -23, and the u blend order still leaves special lanes at 1.0. The undecided mask then drops the special lanes, and the special results (NaN gives x + x, ±0 gives -inf, other negatives give NaN, +inf gives +inf) are blended in as before. Both kernels keep the existing scalar fallback for undecided lanes and the existing scalar tail loop. The SSE2 kernels get the same split; with only four lanes there, the safe-lane bits need shuffling into one mask.

Tests should compare every output bit-for-bit with the scalar functions. The cases to cover are all-normal blocks, blocks where a single lane is special (NaN, ±0, ±inf, negative, subnormal), and the boundary values kSubnormalBelow, kExp10Clamp and the largest float below each. Inputs whose results lie close to a rounding midpoint exercise the undecided path in both branches. Lengths that are not multiples of eight cover the tail loop.